A call to a function the program never defines, such as foo(2) or bar(1), currently goes straight into the generated C++ unchecked. The error only appears later, from the C++ compiler. The translator should report "function not defined" on the right source line instead.

Right now beginCall accepts any name and emits it as a call, so an undefined name only fails when the C++ compiler sees it undeclared. The program's own functions aren't translated yet. That means the only callable names are swap and what the always-included headers provide, meaning their functions and constructors. I'll have beginCall report E_FUNCTION_NOT_DEFINED via reportNamed unless the name is swap or isReservedName accepts it. I'm reusing the reserved-name list rather than building a separate table of callable functions, so the two stay in sync. A new Names test should check that "foo" on line 2 and "bar" on line 3 are both reported, that abs passes, and that the status is 2.

This breaks the existing translator test that calls f with eight and nine arguments, because f would now be reported as undefined. I'll switch that test to printf. Presumably printf is in the reserved set, but I should confirm that. The argument-stack overflow message for the ninth argument should stay exactly as it is.